The progress gauge, the recent-files menu and the 20 ms timer switch keep the window's control state in a separate global rather than in the window's own state. Some of these services already receive the window's services object but still reach past it to the global. The gauge and recent-files services take no window at all. As a result, tests and the G-code converter share one hidden state, fixtures cannot give each window its own, and the code disagrees with itself about where window state lives. This state should belong to the window and be reached through it, with unchanged behaviour.

Today `ACTIVER_TIMER` and `REGLER_TIMER` take a `ServicesFenetre&`. They read `DEMARRAGE` through `fenetre.etat()` but toggle `etat_pres.tim_enabled` on a global. `JAUGE_PROGRES`, `JAUGE_PROGRES_0`, `RAZ_JAUGE` and `MAJ_RECENTS` take no window at all. They keep their last-shown counts (`jauge_dernier`, `jauge0_dernier`), the gauge width `ggv_width` and the `mnuselect_visible` flags on that same global. The helper `montrer_jauge` writes the width there and then pushes it to the "GGV" control of whatever form `fenetres::pres_posee()` returns.

The trouble is that this state has no owner. A test that drives the gauge leaves `jauge_dernier` behind for the next one, and the gauge's skip-if-same-count logic makes that leftover observable. The G-code converter's long-file test has to reset the global by hand. Half the timer code already goes through the window, so the global is really a leftover: the window's control state belongs next to `DEMARRAGE` and `DECALAGE_VUE` in `EtatFenetre`.

I'll move those fields into a struct held as a member `pres` of `EtatFenetre`. The view rectangles, `simi0_plan` and `disposer_deja_appele` go along with them, since they are the same kind of state. Then I'll thread a `ServicesFenetre&` through every service that touches them. I could pass the sub-struct directly instead, but `RAZ_DECALAGE_VUE`, `RAFRAICHIR_VARIP` and the timer functions already take the services object. Matching that keeps call sites uniform and lets a service later reach other window state without changing its signature again. Only the private `montrer_jauge` gets the narrower reference, because it needs nothing else. The header then needs `<array>` for the visibility flags.

The behaviour must not move. The gauge skips a call whose count equals the last one shown, and since the count starts at 0, a first call with 0 still does nothing. `JAUGE_PROGRES` clamps to between 1 and 1000, while `JAUGE_PROGRES_0` clamps to between 0 and 1000 and honours `force`. `RAZ_JAUGE` must forward the window into `JAUGE_PROGRES_0(fenetre, 0, true)` so the reset still bypasses the same-count check. In `MAJ_RECENTS`, an empty path or a missing file returns before touching anything, so the visibility flags stay as they were. Updating the "GGV" control still goes through `fenetres::pres_posee()` and is untouched.

Every caller of these functions needs the extra argument. That includes the G-code converter's progress reporting, which probably has to reach a window somehow, and that path still needs a look. The converter test will read the width and last count through `ombrix::test::voisins_factices().etat_fenetre.pres`. Any other reader of the old global's remaining fields, such as the view rectangles or `disposer_deja_appele`, must be found and moved as well.

The window-service tests should keep pinning the same facts through `etat_fenetre.pres` while calling the services with `voisins_factices()`. A first zero count changes nothing. The table of counts and totals gives the expected widths, including a zero total and a count above the total. A repeated count is skipped. `JAUGE_PROGRES_0` floors at 0, not 1, and `RAZ_JAUGE` zeroes the width even after the last count was 0. The real "GGV" bar follows the gauge. The recent-files list and its visibility flags behave as before, and the timer switches wait for the end of start-up.